When a preview frame size is requested with a very small edge limit, the result can be larger than the limit (for example, 2×1 for a limit of 1). Previews must never exceed the requested edge on any side, while each side still stays at least one pixel.

`PreviewService::frameSize(canvas, edge)` scales the canvas down to fit the edge. For a 1920×1080 canvas with edge 1 it currently gives 2×1, and for 2×3 it gives 1×2. So some rounding or minimum-size step pushes a side past the limit. It is probably a rounding to even dimensions, or a floor of two, applied after the clamp. The fix is to apply the edge as a hard ceiling after any alignment. Alignment should round down, never up, and drop to a single pixel only when nothing even fits. I prefer this to skipping alignment everywhere, because encoders probably still want even sizes whenever the limit allows.

The tests should pin down several cases. Both tiny-edge cases should become 1×1. A canvas that already fits, such as 641×361 or 1081×1921 with a 4000 edge, should keep its exact odd size. A new case with 640×360 and an odd edge of 321 should give 320×180, which shows the long side rounds down to even rather than landing on 321. `PreviewEncoding::size` should stay untouched.